In the file open and save dialogs, which use Qt's own dialog in detail view, only the name column is widened to its longest name. The size and date columns keep Qt's fixed widths and are cut in the middle, so a size reads as "381...KiB" and dates lose their figures, especially with a large desktop font. Every column of the detail view should show its whole text. No column should get narrower than Qt made it, and the dialog should grow as needed to show them all, within the width of its screen. Native dialogs stay as they are.

Today FitNameColumnToNames finds the dialog's "treeView" and its QFileSystemModel. On directoryLoaded it calls resizeColumnToContents(0) and measures how much wider column 0 became. If it grew, the dialog widens by that amount, capped by the screen's available width. Only the name column is handled. Size, type and date keep the widths Qt gives them, and with a larger font their texts are elided in the middle. The view's header also stretches its last section, so the last column is sized to whatever room is left rather than to its own text.

I want every visible column set to the larger of its current section size and its content width. The content width is the header's sectionSizeHint together with sizeHintForIndex for every row under rootIndex, so the header label counts too. I could call resizeColumnToContents for each column, but that can shrink a column below what Qt chose, and I want "never narrower". Taking the maximum by hand keeps that. Hidden sections get skipped. I turn off setStretchLastSection so the last column keeps its measured width and the sum means something.

The growth rule has to change as well. Adding up deltas per column would ignore slack the view already has. So I sum the widths I set and compare the total with viewport()->width(). Only a shortfall widens the dialog, and the existing screen cap still applies. Inside the lambda, rows are counted under the view's rootIndex, because that is the folder the view shows. Each later load just measures again. Native dialogs still return early because there is no tree view. I rename the function to match its new scope, update the single call in RunFileDialog, and add the QHeaderView include.

The on-screen test should pin down the new behaviour. Its files get real sizes, resized to 390000 bytes so the size column reads "381 KiB". The font goes up from 16 to 20 points so Qt's default widths would cut the text. For each visible column after the name, the test checks that the section width is at least the horizontal advance of every row's text, giving non-negative spare width. It waits until every file is listed and all columns fit, with the existing 3000 ms bound, before it records the widths. The name-column check stays as it is.